Today `zirimbo --help` states the game folder as a shell expression, `${XDG_DATA_HOME:-~/.local/share}/zirimbo`. It does not say where this installation actually reads its pictures, sounds and music, or where the player's data goes. Help should print the real paths for this machine and environment, in Italian, without creating or changing anything. It should also say plainly when the media are not found anywhere or when there is no data folder.

At present the help text comes from `usageText()`, which takes no arguments. It prints a fixed sentence with `${XDG_DATA_HOME:-~/.local/share}`, so a user has to work out the real folder by hand. The text also ignores the media folder that `planGameFolder` may pick next to the program. The decision is already in that function: it returns `media`, `data` and `lookedIn` and does no writing. I plan to call it through a header-level `helpFolders` that takes the current folder, the program folder, `XDG_DATA_HOME` and `HOME`, and passes the result into `usageText`. I do not want to use `prepareGameFolder`, because it copies files and touches stamps. Help must leave a player's folder exactly as it is.

I will resolve the paths with `weakly_canonical`, because the data folder may not exist yet, and fall back to `lexically_normal` on error. That way links and `..` are printed as real paths. In `main`, the current folder and the program folder now have to be worked out before the `--help` check. Tests should check several things: the real path is printed when `XDG_DATA_HOME` is reached through a link, the player's folder and the current folder stay untouched, the "non trovati in … né in …" line lists every folder that was searched, the empty-data message names XDG_DATA_HOME, and no `$`, `~` or English text appears.